When DeviceSampleCopy copies past the first DeviceSampleHeader::kSize bytes, it still does pointer arithmetic on the header buffer at an offset beyond its end. This is undefined behaviour that sanitizers flag. The header should be captured only while the copy is still inside the header region, with the copied output unchanged.

Today each chunk read in the copy loop gets an inHeader count. That count is the part of the chunk still inside the first DeviceSampleHeader::kSize bytes, or 0 once copied reaches kSize. The code then calls memcpy into sourceHeader + copied and memset on the piece unconditionally. Past the header, the size is zero, but sourceHeader + copied still forms a pointer well beyond the array. That arithmetic alone is undefined, and memcpy with an out-of-range pointer is too, whatever the length. I will put the capture-and-blank step behind a check on copied < kSize. The pointer then exists only while it is in range. I prefer this to clamping the offset because the intent reads plainly and the zero-length calls disappear.

Behaviour must not change. A chunk that straddles the boundary still captures and blanks only its leading bytes. When copied equals kSize exactly, the step is skipped. The write of the full count and the short-write handling stay as they are. A test should copy a source several times larger than the header using small chunk sizes, ideally under UBSan. It should confirm three things: sourceHeader holds the original header bytes, the target has zeros in that span, and every later byte matches the source.